The simulator always answers register reads with the same values, so a client polling it never sees a value change. That makes it hard to check that displays, logs and change detection really follow live data. I want a `--vary` command-line option that names a register, by numeric address with an optional step, and makes that register's value move on its own. It should be repeatable for several registers, listed in `--help`, and refuse unsuitable addresses, a zero step, or anything that is not a numeric address.

Today the sim command-line parser accepts the model, ports, count, gateway, modules, log, faults, name, MAC, seed and `--limit-switches`. None of them touches register contents, so a simulated device holds a register steady until a client writes it. The help test checks that every option and fault mode is named, so a new option has to appear in the help text too.

I'll add a repeatable `--vary ADDRESS[:STEP]` that collects entries into a list on the options, each holding an address and a step. A bare address gets step 1, and an explicit step such as `0x8000` lets a test make big jumps, which is useful for wrap-around or sign handling on a 16-bit field. Probably each read or tick advances the value by the step. That part lives in the simulated motor and still needs a look to wire it in. Taking a number rather than a register name keeps the parser free of the register table. So `Kp` is refused, even though the sender tests call that register by name.

The parse test should pass two `--vary` flags and check that the order is kept, that `0x33:0x8000` gives address 0x33 and step 0x8000, and that a bare `0x34` gets step 1. The refusal test should reject `0x65`, which is probably out of the allowed register range. It should also reject a zero step, which would vary nothing, and a symbolic name. The existing refusals, such as the malformed `--limit-switches` values, must still be rejected.